The extract command can only copy an item's motion out of a scene file. We also want it to bake that motion and draw it against the command's curve. To do that, other tools need to read a file whole into memory the same way scene loading does, without scanning it as a scene.

Today scene_load does two jobs at once. It clears the Scene. It opens the file through a ByteSource and reads it in growing blocks, starting at FIRST_CAPACITY and capped by LARGEST_READ. On open or read failure it fills `reason` from the system's error text. Only then does it pass the bytes to scene_scan. The bake path in extract_item, and probably the comparison drawing as well, will need the raw bytes of a file with the same error reporting. Copying the read loop would leave two copies that could drift apart.

So I am lifting the reading part out into load_file_bytes and declaring it in the scene file header, which now includes stdint.h for int64_t. The new function clears its outputs first, so on any failure *bytes is null and the size is zero. It frees the buffer when the result is not SCENE_OK. It returns the same SceneFileResult codes and SCENE_NO_MEMORY. scene_load keeps its field resets and then calls it. Tests should pin down that a missing file yields SCENE_CANNOT_OPEN with a reason and a null buffer, and that scene_load behaves exactly as before.